When a user steps to a marked cell's run of samples in the graph, the view only scrolls just far enough to bring the run's first sample on screen. That often leaves the run hugging an edge or partly cut off. The view should instead put the whole run in the middle of the frame. When the run is wider than the frame, its start should sit at the left edge. In every case the canvas must still cover the frame.

Today `LeftShowingColumn` makes the smallest move that brings one column into the frame. It then clamps the result, in pixels, between `TwipsToPixels(containerWidth - contentsWidth)` and 0, and converts it to twips with `kTwipsPerPixel`. For centring a run I need a second entry point that takes the run's first and last canvas pixel. If the span, last − first + 1, is at least the frame's width in pixels, the left goes to −first, so the run's start is at the left edge. Otherwise it goes to (frame − span)/2 − first. Both results need the same clamp and conversion, so I'll lift that into a local helper rather than duplicate it. `LeftShowingColumn` then ends by calling the helper too.

The caller can find the run's last sample through `SampleMarks::RunLast` and map both ends to columns. The tests should pin down several cases: a run centred with an even and with an odd span, a run near either end of the canvas clamped to the canvas edge, a run wider than the frame, a run exactly as wide as the frame, and a canvas no wider than the frame, which stays at 0.